Adding a host and editing a host's connection settings both run the same sequence: append to the session, connect it when "connect on add" is on, select it and rebuild the list. Keeping two copies means they can drift apart. Make both paths share one behaviour.

Today OnAdd takes the accepted CHost from CAddHostDlg and calls session.AddHost. It then takes the last index, calls Connect on that host when AppSettings' m_bConnectAdd is nonzero, sets m_nSelectedHost and calls PostRebuild. OnEdit does the same thing, line for line, in the branch where ConnectionDiffers reports a change after RemoveHost(index). Any future tweak, such as a different selection rule, would have to be made twice. I'll pull the shared tail into a member AppendHost(const CHost&) and declare it in the class header with a short comment. OnAdd calls it after the dialog is accepted, and OnEdit calls it right after removing the old entry.

AppendHost fetches the session itself through m_core.Session() rather than taking it as a parameter. It stays a plain member instead of a free helper because it needs m_nSelectedHost and PostRebuild. The early return in OnEdit must stay. The branch without a connection change, the one that goes on to KillTriggerThreads, must be left as it is. A test should check two things, each with ConnectAdd on and off. After an add, and after an edit that changes the connection, the host is last, is selected and is connected only when ConnectAdd is on.